The command-line tool cannot move nutrition data. Its `send` command accepts only plu, hotkey, info, message and schedule for `--parts`. So a nutrition element table and the per-PLU nutrition values kept by the editor for a file set cannot be pushed to scales from a script. Its `fetch` command reads PLUs, advertising, messages and discount schedules, and it leaves a scale's nutrition behind. Both commands should cover nutrition the same way the GUI now does. Then a file set and its nutrition data can be sent to scales and read back without opening the editor, and the help text should say so.

Today `parseParts` maps each comma-separated name to a flag on `DownloadSelection`. Any other name gets the error listing plu, hotkey, info, message, schedule. `fetch` runs its runner through `runAll` and calls `target.commit()`, then saves the document with `PluFileSet::save`. Nutrition never comes into it. The editor side now keeps an element table and per-PLU values next to the document's file, and the transfer path knows how to download them when `selection.nutrition` is set. So for `send` the CLI only needs to expose that selection.

For `send`, I add a "nutrition" branch to `parseParts` that sets `s.nutrition`. I also put nutrition in the error text and in the `kDescription` usage. The help text should say where the data comes from: the element table and per-PLU values the editor keeps for FILE. Users should not expect nutrition inside the .txp itself. I'll still need to check that `send` sets the document's current file before taking the snapshot. The stores are found through that file path.

For `fetch`, I call a `fetchNutrition(scale, &doc, output)` helper after `commit()` and before saving. It uses the first scale and returns Failed if it fails. Reading before the save matters. The stores are keyed on the output path, and the helper may also update the document, probably the per-row Nutrition flag. The help text should say that nutrition goes into the editor's stores for FILE. The new transfer test covers download semantics already, including a PLU whose Nutrition flag is 0 while its store still holds values. CLI tests should check that "nutrition" parses, that an unknown part lists it, and that `fetch` against the simulator fills the stores for the output file.